The protokoll download tests only check the progress messages for a page whose Count is "0" or "-4", and they only check that each message contains a percentage fragment. The case where a page has no Count element at all is not tested. I want one table-driven test that covers all three inputs. It should compare the full processing messages exactly and check that the status history shows the index-rebuild message. That way any change in how the page total feeds the progress display is caught, not just a change in the stored row count.

Today `countZeroOrNegativeCountsEntries` loops over "0" and "-4" inside one test body. Each time it builds a fresh `Fixture` with an old log, scripts a page with two numbered entries, and runs `Update`. It then checks several things: the table has two rows, exactly two "Bitte warten... das heruntergeladene" texts appear, those texts contain "(50% abgeschloseen)" and "(100% abgeschloseen)", every row gets a contentindex, and the model shows two rows. The loop hides which input failed. The `contains` checks would also pass if the rest of the message changed. And the page builder already supports a third input, an empty Count, which leaves the element out and is never exercised.

I want to turn this into a QTest data-driven pair: a `_data` function with a `count` column and a `percents` column, plus a body that uses `QFETCH` for both. That gives each case its own row name in the output. It also follows the `_data` pattern already used for `nonAdvancingPageEndsDownload` and `tooLongValueEndsDownloadKeepsCommittedPages`, so the style stays consistent. The two existing rows keep their expectations of 50 and 100, because a page with entries but no usable total counts its own entries. The new "no count" row covers the missing element. There the total seems to be taken as 1, so two entries give 100 and then 200. I am recording that as the behaviour the code has right now, so the test makes any change to it visible. I am not endorsing it. The old method name no longer fits, so the slot declaration in the `private Q_SLOTS` block has to be replaced by a `_data` slot and the test slot under a name about page count and progress.

For the assertions, I build the exact expected list from `percents`: "Bitte warten... das heruntergeladene Versandprotokoll wird verarbeitet (" + p + "% abgeschloseen)." I compare it with `percentTexts` in one `QCOMPARE`. That checks the count, the order and the full wording at once, including the existing "abgeschloseen" spelling, which the test has to match as it is. I also add a check that `StatusText::History()` contains "Bitte warten... der Datenbank-Index wird neu erstellt.". That shows the rebuild actually ran, instead of inferring it only from the contentindex column.

The remaining checks stay as they were for every row: two stored rows, two indexed rows, and a model `rowCount` of 2. That way the missing-Count case is shown to store and reload exactly like the other two, and only the percentages differ. No production code needs touching for this.